Today the valid-image generator picks how each image ends only from its seed. It may end with the end-of-data code followed by erased memory, with the code followed by other data, with the code as the last byte, or with no code at all. To test one of these endings, I have to hunt for seeds that happen to choose it. I want both skelv-valid-image and skelv-recover-property to accept `--end seed|erased|data|code|none`. The option forces one ending across a whole run, and the default keeps the seed's choice. This way a regression in how -recover treats one kind of ending can be pinned down and run over many seeds.

Right now the Generator constructor sets finish_ from a private enum Finish with values kErased, kData, kBare and kCut. It draws the value with pick from a weighted table. Range images use five entries, with erased fill listed twice. Realistic images use seven entries, with erased fill listed four times. tail(), top_level() and rel() then branch on finish_. The choice is entirely internal, so the caller has no way to ask for a given ending. That is the whole gap.

I plan to move the enum into the public header as Ending and give it a leading kSeed value meaning "let the seed decide". ImageOptions then gets an ending field that defaults to kSeed, and finish_ takes that type. I considered adding a separate optional field beside the old enum. One public enum with a sentinel is simpler, because callers already fill in ImageOptions, and size works the same way with 0 meaning "seed chooses". In both constructor branches the seed's pick only matters when the option is kSeed. One detail needs care. I want the pick to be skipped when an ending is forced, not made and then discarded. Because of the ternary, forcing an ending consumes one fewer random draw, which shifts every later pick. So a forced image is not just the seeded image with a different tail. That is acceptable, but worth knowing.

For parsing I'll add parse_ending, which maps the names seed, erased, data, code and none onto the enum by their index. That only works because the enum order matches the name order, so a test should check each name round-trips. An unknown name must return false and leave the ending untouched. Both tools need the flag added to their usage text and argument loops. In skelv-valid-image, the `--end` branch only consumes its value when parsing succeeds. A bad value falls through to the usage path there, probably, and that still needs a look.

Tests should pin down a few things. With `--end none` no end code should be written, and `--end code` should leave the code as the final byte. `--end data` should set data_after_end. With the default, the output for a given seed should stay byte-for-byte what it is now.